The test that checks a busy serial line is reported as held by another torvika-send call is a special case. It starts its own holder process, needs a marker prefix on its arguments that a regular expression strips, and must shut the holder down by hand. It also covers just one situation. I want that check to run in every streamed-input case, using the call already sending as the holder, so it is exercised wherever the line really is open. The signal cases also spell out each name and exit status by hand, so they can drift from the signal numbers they claim to test.

Right now the data table has a row named "a line another call holds", whose arguments begin with ">held ". When the test function sees that prefix, it starts a second QProcess, holder, running torvika-send with --stdin at 19200 baud. It writes "clear" to it and waits until the module has seen the "0D" frame. Only then does it start the real call, which should exit with 1 and an error containing ", held by torvika-". Afterwards the holder's write channel is closed and the test waits for it to finish. The prefix is stripped with a QRegularExpression that matches any ">word " marker, which is the only reason that include exists.

The holder duplicates what the rows with stdin input already do. Any row with non-empty input keeps the send process running with the line open while the test waits for the expected frames. That is a natural moment to start a second call against the same module link and expect it to be refused. So I drop the ">held" row and the holder. Inside the non-empty-input branch, after the QTRY on the frames, I start another process with just "--device", module.link and "clear". I require it to finish with exit code 1 and with ", held by torvika-" in its standard error. This must happen before send.closeWriteChannel(), because closing stdin lets the first call finish and release the line. Rows with empty input skip it, since there is no window in which the line is reliably held.

With ">held" gone, ">full " is the only marker left. A plain string removal of ">full " is enough, so the regular expression and its include can go. The refused call must not reach the module. The frame comparison after the qWait already catches that, because a stray "0D" would show up in the joined frames. I pass no --speed to the second call; it should fail on the busy line before any speed matters, though I should confirm the open-and-check happens first in the program. QProcess's default waitForFinished timeout applies there, which is generous enough.

For the signal table, I replace the three literal rows with a loop over SIGINT, SIGTERM and SIGHUP. Each row name is built from sigabbrev_np(signal) and 128 + signal. The names then always match the numbers the platform uses, and adding a signal is a single edit. sigabbrev_np is a fairly recent glibc addition, so I should check that the build targets a glibc that has it and that the needed header is pulled in.

The tests should pin down three things. Every streamed-input row shows a concurrent call refused with status 1 and the "held by torvika-" text. The refused call sends no frames. The first call still finishes with its own expected status, output and frames once its input ends.